The server can't share its port with a second instance, so a replacement can't take over before the old one stops. Started as root, it also keeps running as root. Operators want an option to share the port for handover, and an option to switch to a named account once the port, certificate and log are open.

Right now parse_serve_options handles --help specially. It then checks the number options from NUMBER_OPTIONS. After that, text options such as --bind, --cert, --key and --log map to a char pointer in serve_options. An empty or missing value gets " needs an address" for --bind and " needs a file" for everything else. Two new options are needed. The first is a bare switch that sets reuse_port, a new field in serve_options, and is used for SO_REUSEPORT. The second is --user NAME, stored in a new user field. A bare flag takes no value, so it fits best as an early strcmp that sets the bool and continues, next to the --help check. That keeps it out of the value-consuming paths. --user fits the existing text-option chain.

The error message must not say --user "needs a file". I'm extending the conditional so --user gets " needs a user name", and --bind still gets its address message. The usage text and its test expectation have to change together. Dropping privileges and setting the socket option happen elsewhere and still need wiring up. Tests should pin down three things: --reuse-port is accepted without consuming the next argument, --user with no value is refused with the new message, and the usage text matches.